Writing a backup or script onto one of the open database's four files, under any spelling of its path, is already refused. The journal is not protected the same way. It exists only while a change is being written, so a target such as base.jnl, or the same path spelled through "./", is accepted. A backup written there could then clash with the journal the database relies on to put its files back after a stop. That name should be refused too, whether or not the journal exists at that moment.

Today `is_open_database_file` asks each of `txt_file`, `element_file`, `master_file` and `pmg_file` whether `is_same_file(path)` holds, and returns false otherwise. That identity test suits files that exist. The journal, though, is usually absent, so a stat-based comparison alone would almost never match it. I therefore work out the journal's path from the open text store: I strip the store's extension, using the length of `JOURNAL_EXTENSIONS[0]`, and append ".jnl". TFile needs a `path()` accessor returning the opened path for this. A target then counts as the journal in one of two ways. Its last component can equal the journal's name while its folder is the same node as the journal's folder, which covers "./" and "//" spellings without the file existing. Or, when the journal does exist, the target can be the very same node, which catches hard links. For a bare name the folder is "."; for a path directly under the root it is "/". If no database is open, or `txt_file` is not opened, the answer stays false.

The test that refuses the open files should gain base.jnl and dir/./base1.jnl. For each, it should check that the target's bytes are unchanged. Afterwards it should check that no .jnl file is left behind, so a refused write never creates the journal.